The device list's XML export writes only the device fields. Each device's service records are kept apart, so anyone who wants them has to gather them by hand. We need an XML export that puts each device's service history inside its own device entry. It should be available from the menu and, as `--with-history`, from the command line. The plain XML export should stay as it is.

Today `DeviceGrid::exportXml` does all the work itself. It checks `m_model->totalCount()` and, if the list is empty, reports that instead of exporting. Otherwise it asks for a path, builds a `GridExportProgress` and hands everything to `DeviceListExport::writeXml`. I'd rather not copy that body for a history variant. Instead I'll move it into a private `writeXmlExport(bool withHistory)` and keep two thin public slots that call it, `exportXml` and `exportXmlWithHistory`. That way both slots share the empty-list message, the path prompt and the progress, and the menu can connect straight to each slot. The flag goes to `writeXml` as a trailing argument, so that function needs the extra parameter. Its defaults probably have to stay usable for the command-line caller, which passes 0 and nullptr.

Outside this file, the header declares both functions. The actions code enables and connects `kxexportxmlhistorya`, and the export command takes `--with-history` but refuses it without `--xml`. A test should pin down that the menu entry and the command produce the same file, with each device's records inside its `<device>`. It should also check that the plain entry leaves them out and that characters like `&` are escaped.